Some gallery screenshots show real data strings, such as a monitor's own product name on the display pages and on the identify badge. Nothing tells the shooter that these strings are data and not interface text. As a result they may be flagged as untranslated or otherwise mishandled. Those strings should be recognized as data in every gallery scene.

The gallery sets up fake worlds before it takes screenshots. twoMonitors() calls freshWorld() and builds a drv::DisplaySpec. It gives the spec a name and sets productNames to an en_US pair holding that same name. It then registers the display with drv::addDisplay. The badge scene sets the overlay's monitor name to "DELL U2720Q" literally. In both cases the monitor name ends up on screen, but the gallery::Shooter never learns that the string is data. The shooter has a markData facility for exactly this. It is probably used to tell captured data apart from strings that should be translated or checked.

The simplest fix is to mark the string where it is created. twoMonitors() has no shooter, so it needs to take a gallery::Shooter& parameter. Its caller, displayPages, already holds one and can pass it along. I should search for any other callers of twoMonitors. In badge, I mark overlay.monitorName() instead of repeating the literal, so the marked value is whatever the overlay actually stores. A test should confirm that these names are not reported as unmarked text in the shots.